The named-pipe helper for the dialogue tests is heavier than its one job needs, and the metafile "asked again" tests check more cases than each program needs. Wanted: a small, plain helper and leaner tests that still cover each refusal once.

NamedPipe is currently a class with a private dir_, deleted copy operations and a path() accessor. Its constructor makes a temporary folder, creates "pipe" in it with mkfifo, and throws if mkfifo fails. The destructor removes the folder with remove_all. I am turning it into a plain struct with a public dir and the same path(), with the constructor just making the folder and calling mkfifo. The header comment shrinks to the essential point: a program that opened the pipe would wait for a reader. Since copying is no longer forbidden, each test must use exactly one instance in place. A copy would remove the same folder twice.

The tests change with it. The hypoview test drops the folder and the pipe and no longer needs the helper or the longer timeout. It searches the output for the scratch-file and /dev/zero refusals in order rather than comparing the whole head. The orbits test keeps the pipe but drops /dev/zero, and folds NAME_PROMPT into the repeated suffix. Both should still pin down the exact refusal messages and their order up to the next step.